Several test sources, and at least one non-test source, do not follow the project's formatting conventions. Includes are out of order, loop and if bodies share a line with their header, `switch` cases sit at the wrong indent, and multi-statement lambdas are squeezed onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and that noise buries real edits in review. I want these files to be exactly what the formatter produces, with no change in what any test does, so later diffs show only meaningful changes.

The hostile-site GUI test file compiles and runs. It just drifted from the house style. Its includes put `tests/support/gui/ListSiteFixture.h` ahead of `tests/support/LoopbackSite.h`. The `case` labels in `Answer`'s `switch` are flush with the `switch`. One-line loops such as the ones in `RowTitles`, the marker-erasing loop and the `FileOpenWatch` guards keep their body on the header line. The `controls` table packs lambdas with two statements each onto a single line. The sibling fetch test, the list-site fixture and the request-log code show the same kinds of drift, so this is one pass over several files, not a single fix.

The cause is that these files were written or edited without the formatter being applied. I could fix only the spots that look worst, but that would leave the files half-conforming, and the next person to run the tool would get the churn anyway. The cleaner route is to run the formatter over each affected file whole and accept everything it produces. That means ordered include blocks, indented `case` labels, bodies of brace-less `for` and `if` statements on their own line, and arguments wrapped onto their own lines when a call is too long. In the request-log code it also means opening braces moved onto the function line. A short function such as `CacheFile` is folded back onto one line when it fits.

The part I need to read most carefully is `Delivery::Silent`, because its whole lambda moves to a new indent. In the current layout the trailing `return false;` lines up with the `for` loop, and the lambda's closing brace lines up with the lambda's opening line. After reformatting I must confirm that the loop body is still only the `sleep_for` call, and that `return false` still runs once, after the loop ends or `stopping_` is set. The `Cut` branch's early `return false` when `offset >= half` moves onto its own line and must keep exactly that condition. In the `controls` table each two-statement lambda is expanded over several lines, and each must still call the setter before returning the getter's value.

Reordering includes is not always harmless. If `LoopbackSite.h` silently depended on something that `ListSiteFixture.h` pulled in first, the build would break. The same applies in the other files, where `LoopbackServer.h` moves below `net/Fetch.h` and `DetailWindowEvents.h` moves up among the other includes. Each header should be self-contained, but a clean build is what proves it. If one turns out not to be, the header gets the missing include. I will not pin the old order with a formatter-off region.

Nothing outside formatting should change. That means no renames, no reordering of test cases and no edits to string literals. That matters for the Chinese identifiers such as `超级列表框1` and the path `/墨川手机视频/数据/`, which have to pass through byte-for-byte. Whether other files in the tree still need the same treatment is a separate sweep. I will probably check them, but they are not part of this work.

No new test applies, since behaviour is unchanged by design. What needs confirming is that every touched file builds, that the existing hostile-site, fetch-picture and list-site tests still pass as before, and that running the formatter in check mode over these files reports no differences. Once that check is clean, any later churn in these files means someone skipped the formatter.